Several game exports quietly do nothing when the host calls them wrongly with a live game. qv_Game_CreateEvent returns null when the name or owner is missing. qv_Game_FireEvent returns an error when there is no event or the count is bad. qv_Game_SetObjectProperties ignores a null handle or a bad count, and qv_Game_PushMessage ignores a null buffer. None of them logs anything, so host bugs are hard to find. Each such call should be refused with a clear log line. The values it was meant to consume should be popped when they are really on the stack, and left alone when the count runs past the stack.

Today these exports treat host mistakes as silent no-ops. qv_Game_CreateEvent returns nullptr when lua_gettop is below 2. qv_Game_FireEvent returns LUA_ERRRUN when nargs is negative or not below the stack top. qv_Game_SetObjectProperties returns early for a null ref, an empty ref->object, a negative count or a count past the top. qv_Game_PushMessage skips a null buffer. Nothing reaches the host log, and the stack handling differs from case to case. A host that gets the call wrong learns nothing about it.

The lua-side exports already refuse bad input through the guarded helpers, with log lines like "count N is out of range" and "null ...". I want the game exports to follow the same pattern, not invent their own messages. Out-of-range counts go through NeedValues, null pointers go through NeedPointer or Refuse with kNullArgument, and the missing event and the missing name or owner get their own format strings. The stack rule needs care. When the count fits the stack, those values really were handed over for the call, so I pop them before refusing. This applies to a null object handle, and to FireEvent when nargs equals the top and only the event is missing. When the count does not fit, those values are not the host's to give, so I take nothing. CreateEvent with fewer than two values also takes nothing, because a lone name is not a full pair.

Some cases stay as they are. A null game in PushMessage still returns quietly, since the null-game test expects every game export to ignore it. SetObjectProperties with a handle whose object is gone also still returns quietly. Moving the null-ref check after NeedValues matters here: a null handle with a bad count reports the count, not the handle. Other callers probably rely on the LUA_ERRRUN return from FireEvent. That value stays, because the guarded wrapper returns it on refusal.

For tests, the existing null-game case for SetObjectProperties no longer fits. It passes a null ref with count 1 and expects no pop and no errors, and that combination will now log and pop. So I drop it there and add a table-driven test. All cases run on one thread from lua_newthread, emptied after each case, so the stack holds only what the case pushed. Each case checks the exact error text and the resulting top. The cases are: CreateEvent with 0 and with 1 values, FireEvent with 2 pushed and nargs 2 and 3 and with 1 pushed and nargs -1, SetObjectProperties with a null handle and with count 3 against 2 values, and PushMessage with a null buffer. The test then confirms the main state's top is back to base and that the game received no incoming messages.

The object export tests need updates to match. The CreateEvent-with-name-alone check should now expect the log line. The FireEvent short-stack check should pass base + 1 and expect the out-of-range text. The SetObjectProperties past-the-stack check should expect its log line. A server test should pin down that a null message is logged. The same pattern is worth applying to qv_Lua_RegisterTypes with a null list, while PushString with null keeps pushing nil without a log.